The transponder and position tables are public fields of FileSet, so any code can insert into them directly. Each caller has to remember the rules itself: check `contains` before inserting a position, keep the first transponder for a key, and fill in an entry when naming a position that isn't there yet. These rules should live in one place, and readers should get read-only access.

Today `cdsTSID` and `cdsPos` are public members. The services reader inserts transponders straight into `cdsTSID`. Its `addPosition` helper does a `contains` test on `cdsPos` before inserting. Tests also insert into `cdsPos` directly. I'm making both tables private, as `m_transponders` and `m_positions`. Read access goes through const getters, and writes go through `addTransponder`, `addPosition` and `namePosition`.

I considered keeping the fields public and adding helpers next to them. That would still let callers bypass the rules, so I'm not doing it. I'm relying on the table insert already keeping the first entry for a key, so `addPosition` can simply forward. `namePosition` covers a case that has no helper today. If `find` returns a row, it updates only `PosName` through `update` and leaves `PosStr` alone. Otherwise it inserts a position whose `PosStr` comes from `numbers::formatPosition`.

`clearSet` must clear the renamed members. Every remaining user of `cdsTSID` or `cdsPos` in the reader, writer and tests has to switch to the getters, and other callers of the old fields still need a search. Tests should check three things. A duplicate `addPosition` keeps the original entry. `namePosition` renames an existing entry without changing its string. `namePosition` adds an unknown position with a formatted string.